Items and page settings written with a three-digit colour such as `#FFF` or `#0f0` are refused today. The command-line build stops with an input error, and the pre-publish check reports them as bad colours, although browsers accept the short form. Both should be accepted and written into the page exactly as typed. Four digits should still be refused.

The check's list also names items poorly. An item whose name is blank or only spaces appears as a bare " " with nothing to find it by. Such items should get a readable label instead, so the user can tell which item is meant.

Today the colour test accepts only `#` followed by exactly six hex digits. In the CLI tests a project with `[BgColor]` of `#abc` or `[BodyText]` of `#FFF` would fail the build with status 1. The check over the sample site flags Hammer's `#FFF` background as "色は「#」に続けて16進数6桁で入力してください。" The short CSS form is legal and common, so rejecting it is simply wrong. I want one rule: a `#` followed by either three or six hex digits, and nothing else.

I am not expanding `#abc` to `#aabbcc` on read or on write. The value goes into the HTML as the user typed it, and the build test looks for the literal `#abc` and `#0f0` in zero.html. Keeping the text as typed avoids surprising diffs in the project file and in the output. The rule has to stay tight at the edges. Four digits (`#0f0f`, and `#ffff` in the HTML-save seam test) must still be refused, so a length test of "at least three" would be wrong. It has to be exactly three or exactly six. The refusal for `#0f0f` on an item, with `[TextBackOn]` on, should still end the build with status 1.

Since the same validator probably serves the page settings, the item form, the HTML save and the check, I'll make the change in that one place rather than patching callers. The existing check expectations then lose the Hammer background line in both the first run and the second run, the one where some of the missing files are present. The page's own background error stays, since its value is still invalid.

The second problem is how the check names items. It builds a path of names joined with " > ", and an item whose name is a single space prints as " : 名前: 名前がありません。". That is useless when looking for it. A blank or whitespace-only name should fall back to something the user recognises: the last part of the item's link if it has one, and "(無題)" otherwise. So the space-named top-level item linking to `http://example.com/x` reads "x", and an unnamed item with no link under Products reads "Products > (無題)". Ancestors use the same fallback, so a path never contains an empty segment. The "名前がありません" problem itself stays. Only its label changes.

To pin the fallback down, I'll add an unnamed level-2 item with an empty link under Products to the sample site. That gives the test both a nested blank name and a top-level blank name with a link. Both runs of the check should list "Products > (無題)" and then "x", in tree order, with the Logo lines after them unchanged.

In the build test I'll cover three-digit colours for a page setting and for an item at once. I'll also check that both short forms reach the HTML untouched, and that four digits still fail the build. Before that failing build I'll overwrite zero.html with "old page". The seam test that relied on `#fff` being invalid has to move to `#ffff` so it still exercises the refusal message.